The chart's axis labels are written through the user's QLocale. That can bring in non-ASCII digits, a different minus sign or a decimal separator the table can't take. Tick labels should read the way the table accepts numbers: ASCII digits, a leading '-', no group separators, and only the user's chosen decimal separator, point or comma. This way a value read off the axis can be typed back in.

Today tickLabel copies the QLocale it is given and turns off group separators. It formats with toString and then trims trailing copies of the locale's zeroDigit and its decimalPoint. So a locale with its own digits or minus sign gets those in the labels, and trimming depends on what the locale calls zero. The table only takes ASCII digits with a point or a comma, and a separate helper already reduces the locale to one of those two chars. I'll format locale-free with QString::number, which always gives ASCII digits, a '-' in front and a '.' with no grouping. I'll trim trailing '0's and a bare '.', then replace '.' with the given char. Passing a char instead of a QLocale keeps the header free of QLocale, and chooseAxisTicks and the ChartGeometry constructor take the same char.

Edge cases: zero and whole values on fractional steps must lose the point entirely. Steps at or above the units must show no decimals, and large values must never be grouped. The parameterised tests switch from locales to '.' and ','. They should pin "1,5", "12000", "0" and rounding cases like 14.7 on a step of five giving "15", 1200.4 on hundreds giving "1200", and 0.44 on tenths giving "0,4". Callers that passed a locale still need a look.